When a project is saved, the Tabs element records each open tab's type and name but drops where a source file or external library was scrolled and where its caret sat. The project file should keep that, so reopening the project puts each document back where it was left.

Today the SavedTab struct carries line and position, and the reader fills them in from the Name element's line and position attributes (0 when absent) for source files and external libraries. It sets -1 for the other kinds. Nothing writes them, though: TabsFragment emits only a type attribute per Name and then Selected, so the caret is lost on every save. I want TabElement to also emit line and position for a Name of a kind that has a caret. The line is the first visible line, not the caret's line, since that is what restores the view. Selected only names the active tab, so it gets no caret; I'll pass a flag instead of duplicating the caret there.

There is one edge case. A source or library whose place is unknown keeps -1 and writes neither attribute. Re-reading it then gives 0, the existing default. The header comments need updating to say the fields are written now. Tests should pin down a few things. A dialog tab gets no caret even if it carries numbers. A library at -1 writes nothing. Selected stays bare. Non-zero values round-trip through ReadSavedTabs.